When a photo to be copied is really a named pipe, or a symlink to one, making its staged copy hangs. Opening the source waits for a writer that never comes. Such a source should be refused at once with an error message, and nothing should be left behind in the folder.

plat::StagedFile::fromCopy opens its source to read it, and an open on a FIFO blocks until a writer appears. A batch that meets a pipe under a photo's name therefore never ends. The fix belongs before the open. I want to check what the name resolves to, following links, and refuse anything that is not a plain file, filling the error string so the caller can report why. Opening non-blocking and then checking the kind is an alternative, but checking the resolved kind first is the simpler change. Probably the batch code already has a not-plain-file reason to map this to.

The test makes a FIFO with mkfifo and a symlink to it named photo.jpg, and tries both as sources. It needs to pin down three things. fromCopy returns an invalid result. The error is not empty. The folder still holds only photo.jpg and pipe, so no output or temporary part is left. If the call hangs, the test hangs too, which shows the problem directly.